Scanning a large folder strains the app. Every batch of found files becomes its own hop to the main thread, so the UI falls behind. Each node keeps its full path, which wastes memory, and keeping lists sorted by size costs more than it should. Pausing leaves the tree showing less than the scan has already found. Stopping discards results that were found but not yet applied. I want scanning to stay responsive and lighter on memory. Changes must still reach the tree in the order they were found. A pause should show everything found so far, and a stop should keep it.

Today NodeTreeOperator sends each flush to the main thread with its own platform::dispatchAsyncMain call. EumeRoot::run does the same for every root-level change and for the end report. Each flush and root-level hop checks mayChangeTree before touching the tree. stopScan only stops the gate, so hops already in flight probably find that the tree may no longer change and give up, and found work is lost. Pausing blocks in gate_->pass() without showing what has piled up. Every FileNode holds its whole native path, built by childPath from the father's path and the entry name, so a deep tree stores the same prefixes again and again.

I plan to put all scan changes through one queue owned by the operator: postChange to add a change, sendChanges to hand the pending ones to the main thread, and a ChangeQueue behind them that keeps posting order. I will replace the bare gate checks with testPoint. If the gate is paused, it first sends what is pending so the paused view is current, then it calls pass() as before. stopScan drains the queue before stopping the gate, probably running the pending changes on the main thread while mayChangeTree still allows them, and it skips the drain if the gate is already stopped. EumeRoot needs a separate path for when its owner goes away, in the destructor or on a rescan. There the delegate and owner are cleared and only the gate is stopped, with no drain. The end report posts endScan and then sends, so it lands after every earlier change. At the root level I will collect files into a batch and post them together. The batch is flushed before a folder is posted, so the order of finding is still the order of change.

FileNode will keep only its name when it has a father, and nativePath() builds the path up the father chain. It adds a '/' only if the father's path does not already end with one, which keeps the old childPath behaviour for a root such as "/". nativePath() now returns by value, so any caller that held a const reference needs a look. setFather goes away, since a stored name is only correct under the father it was made for. Its callers need checking. The scan builds nodes with the new (father, name, isDirectory) constructor.

insertBySize can use partition_point instead of a linear find_if. The list is sorted largest first, and "first node not larger" is where "size greater than" stops holding. Ties still put the new node before the equal ones. The old rootArrSortWithRootArr copied sizes into a snapshot and ran stable_sort, because sizes grow on the scan thread and a comparator that changes mid-sort is not allowed. An insertion sort avoids the copy. The list is already sorted except for the node that grew, so it is nearly one pass. Each step reads the size again, the inner loop is bounded by j > 0, and a size that grows during the pass can only leave the order slightly off. The next re-sort fixes that.

Edge cases I need to handle: stopScan called twice, which must not drain twice; abandoning a scan whose owner is gone, which must not drain into a dead owner; an empty file batch, which should post nothing; and a pause that arrives with nothing pending.

Tests should check several things. Changes apply in the order they were posted, with files and folders interleaved. endScan comes last. A pause makes earlier changes visible. A stop applies found changes and nothing after. nativePath rebuilds correct paths under roots with and without a trailing slash. name and displayName read the right component. The insertion sort and insertBySize give largest-first order, with ties handled as before.